Today `plot` takes one drawing (the built-in sample or a DXF on Linux) and writes exactly one printer job. A PDF given to it is not understood. Users want to plot PDFs: each selected page becomes its own job on suitable paper, and all the pages' jobs go one after another into the single output. That output is delivered only once every job has passed its checks. Page selection, password, and rotation options are needed. Builds without a PDF reader should say plainly that the input is a PDF rather than fail obscurely.

Right now `cmd_plot` does everything for one drawing inside a single body. It builds one `sim::Host` and attaches a `job_sink` that writes to the destination. It reads the configured area, turns the drawing into requests, runs the prepare/send/finish sequence, and checks the dialogs and refused requests. After `finish_writing`, it reads the whole file back through `plotted_job_facts`, compares the facts with what was asked, then delivers. A PDF breaks the one-drawing assumption: one input can give several pages. Each page can choose its own paper, so each needs its own settings applied to the record before its area is read.

My plan is to move the per-drawing work into `run_plot`, which fills a `PlotRun` holding the host, area, counts, findings, asked plot, dialog record, and the byte range the job occupies in the destination. `cmd_plot` then loops over the drawings. I considered checking each job right after it finishes writing. But the read-back needs `out.file()` after `finish_writing`, so `check_jobs` runs once at the end. It opens the file once and reads each run's `[begin, end)` slice through a `job::RangeSource`. That is also why `run_plot` records `out.size()` before and after the plot. Delivery still comes only after every job has settled its findings, so a bad page three means nothing is delivered.

`run_plot` may be handed a host that is already prepared. For DXF and PDF the front end needs a host to learn the area (and, for PDF, to choose pages' papers) before the drawings exist. That first host is reused for the first run instead of being rebuilt. Later runs get a fresh host with `prepare_store`. Page settings from the PDF hook are applied with `apply_settings` before `configured_area`. Labels are now taken per run from a copy of the options. I still call `take_label` once up front on an unlabelled copy so a bad `--set label` fails before any work. Every drawing's picture inputs are refused as outputs, not just the DXF's one.

There are several edge cases. A PDF's `--scale`, `--pens` and `--driver-linetypes` belong to the PDF reader, so the DXF hook gets a copy with those cleared and an empty path when the input is a PDF. The non-DXF guard must not reject those options when the input is a PDF. Without `PLOTHOST_PDF`, I detect a PDF by content, looking for "%PDF-" in the first 1024 bytes, because a name can lie. I refuse it with a clear message, and refuse `--pages`, `--password` and `--rotate` with exit code 2. For a single job the summary stays as before, seconds included. For several jobs each summary is headed "job i of n" and given 0 seconds, and a final line gives the job count, total bytes and time. Error text such as "no job written" stays the same.

Other parts have to change along with this. Options needs `pages`, `password`, `rotate`, a `fit` flag and `--job`. The command's option list and help text need the new options. `dump` and `preview` must learn that a file can hold several jobs, and the PDF hook and `RangeSource` must exist.

Tests should pin down several things. A multi-page PDF plot should produce consecutive jobs whose ranges each parse and match their page's asked copies and sheet. A failing page should stop delivery entirely. A renamed PDF in a non-PDF build should be refused by content. A DXF or sample plot should still produce one job and the same single summary format as before.